The engine's test fixture for a published game reaches into the launcher's application layer. It builds the engine's update inputs by going through the launcher configuration, so engine tests cannot be built or reasoned about without app code. I want the fixture to describe a publication purely in engine terms: the shipped engine settings, this server's manifest, the test key and authority, and the fixture's own folders. App-level tests should build their own launcher configuration. The parallel-fetch tests should drive an update through the same inputs every other engine test uses, with their expectations unchanged.

Today `Publication::inputs` does not assemble anything itself. It calls `app::update_inputs(launcher_config(), repair)`, and `launcher_config` starts from `app::shipped_launcher_config` and overrides the manifest URL, fallbacks, staging URL, key, CA file and hash verification. The state file path is built with a literal server id string. The fixture header includes `app/launcher_config.h` only to support this. So the engine fixture depends on the app layer, and the two hold separate ideas of which settings ship.

My plan is to have `inputs` fill `UpdateInputs` directly. It takes the game dir and state file from the fixture, a single manifest URL from the test server, the test key and CA file, and turns `verify_hashes` on. It passes `repair` through unchanged. It takes `default_grf`, `atomic_grf_writes` and the server id for the work dir from `shipped_engine_config()`. `state_file` should also derive from that server id instead of the literal, so both stay in step with the engine's shipped settings. I'm not keeping a thin wrapper around `app::update_inputs`, because that would leave the dependency in place.

`launcher_config` moves out of `Publication` into the app test as a free helper, `launcher_config_for(pub)`, with the same overrides as before. `AppRun::make_state` then uses that helper, and the app test includes `app/launcher_config.h` itself. The `build_config.h` include comes in where the shipped engine config is needed.

In the parallel-fetch tests, every call to `run_update` currently passes `pub.context()`. Those calls should pass `pub.inputs()` instead, including the one with the trailing `1` that limits it to one transfer at a time. I still need to check whether `context()` is used anywhere else, and that `run_update`'s parameter accepts `UpdateInputs`. None of the assertions should change. The tests still pin down five things:
- later bundles are asked for while the first is slow,
- the single-transfer run asks for nothing else meanwhile,
- cancel stops within the limit,
- a 404 on bundle 2 leaves only `data/f1.txt` applied, and the cut raw exe resumes and installs byte-identical.

If any of these shift, it probably means the inputs built directly differ from what the launcher path produced, for example in default GRF or atomic writes.